The tool can only encrypt and decrypt, yet the library also makes public keys, builds an encryption key from someone's public key, and recovers the shared key. A command line should offer these as `key public`, `key exchange` and `key recover`, with `--bits` to choose the public key size and `--shared-key-out` to say where the exchanged shared key goes. Giving either option to a command it does not apply to should be refused with a clear usage error, not silently ignored. Typing `key` alone, or `key` with an unknown word after it, should list the valid choices.

Today `RunCommand` goes through `kCommands`, matches each entry's space-separated name word by word against the front of `line.words`, and treats the rest as operands. It checks their count against `maxOperands` and then hands the whole vector to `run`. Only "encrypt" and "decrypt" exist, each allowing one operand. Anything that matches no entry ends in "unknown command '<first word>'".

The table already handles names of several words, so "key public", "key exchange" and "key recover" fit in as ordinary entries. A count limit and a vector are more than any command needs, though. Every command takes either one input file or none; "key public" reads no input at all. I'll replace `maxOperands` with a `takesFile` flag and pass `run` a `std::optional<std::string>`, which is `line.words.back()` when there is one operand. `RunEncrypt` and `RunDecrypt` then drop their `InputPath` helper and take the optional directly. Their signatures, the key command header and the parser for `--bits` and `--shared-key-out` all have to change along with this.

The new options raise a question: what happens when someone passes `--bits` to "encrypt"? I could let each run function check for options it doesn't use, but then every command would need the same code and could word the error differently. Ignoring the option quietly would mislead the user. So each table entry gets a small bitmask of the extra options it accepts, and one check in the dispatcher refuses the rest with "option '--bits' does not apply to 'encrypt'". `-o`, `--password-file` and `--raw` apply to all commands, so they stay out of the mask. This check runs after the operand count check, so a command that has both problems reports too many arguments first.

"key" on its own needs care. The match requires `line.words.size()` to be at least the length of the entry's name. So a bare "key" matches nothing and would fall through to "unknown command 'key'", which is wrong because "key" is a real prefix. "key foo" fails the same way. Before giving up, I'll gather the second words of every entry whose first word equals the typed one. If there are any, the error becomes "'key' needs one of: public, exchange, recover". Otherwise the old unknown-command message stays. Building the list from `kCommands` keeps it current as entries are added.

Tests should cover these cases:
- bare "key" and "key foo" both give the choices message, and "frob" still gives the unknown-command message;
- "key public somefile" is rejected as too many arguments;
- "encrypt a b" is still rejected as too many arguments;
- `--bits` on "encrypt" or "key exchange", and `--shared-key-out` on "key public", are refused with a usage status;
- "key exchange FILE" and "decrypt FILE" pass the file through to their run functions.